The slip printing screen's Email button is always disabled, so users cannot e-mail payment slips to a customer from the screen. When the screen is opened from the main menu and the user has a mail account, the button should be enabled. It should then generate the slip PDF and send it to the customer by e-mail. The screen tests need to cover this menu-driven flow.

Today TFrmImpBolAv disables BtnEmail unconditionally, and the menu test asserts that it stays disabled. I want the form to enable the button whenever a mail account is provided, and to reuse the existing PDF issue path in quiet mode before opening the e-mail dialog. On the test side, the login and menu setup currently lives in the SlipScreensTest class inside the screens test file. That is the fixture that seeds an "ANA" user in table us with admfin and bol set, adds a cfg row for nrohd 4242 on branch 001, and builds a logged-in TFrmPrincipal via shell::Login. Mail tests will need the same logged-in main window, so I'm moving SetUp and mainWindow into a shared SlipScreenTest in the fixture file. That keeps a second copy from drifting.

SetUp has to return early when the base SlipTest is skipped or fails fatally, so the inserts never run against a missing database. mainWindow opens a second connection through openAnother and points Dirdados at the temp path. It records the login outcome with EXPECT_EQ rather than ASSERT_EQ, because the helper returns a value. The fixture file needs includes for PasswordHash, Login and MenuWidgets. The withScreen, doubleClickRow and chooseAccount helpers probably have to move into the shared class too, since the existing tests call them. The menu test should now expect BtnEmail to be enabled after issuing a PDF.